The specimen-sheet tests repeat checks the approved pages already cover, such as the default digit ladder and the alphabet that fills empty sample lines. They also carry helpers and data-driven rows that are more code than they are worth. The suite should keep only what the approved pages cannot show: the ladder cut to width with a chosen, upper-cased quotation, and a user paragraph replacing the alphabet. Trimming the duplication makes a layout change cost one update to the approved pages instead of several in the assertions, while the behaviour checks stay meaningful.

Today `sheetOneLadder` is data-driven with two rows. One leaves `QuoteIndex` unset and expects the digits "1234567890". The other sets it to "3" and expects the upper-cased quotation. `emptySamplesShowTheAlphabet` draws `SpecimenSheetII` three times. It counts Test Serif text runs that are prefixes of the alphabet string, needing at least 9 with no paragraph files and 0 once `papara1.txt` is written. The default digits and the alphabet on an empty setup are exactly what the approved pages render. Asserting them again here only doubles the places to edit when the layout moves. What the pages do not show is the cut of a long quotation to 450 points and a user paragraph displacing the alphabet, so those checks stay.

For the ladder I drop the `_data` function and run the quotation case directly. I store the quote in mixed case in `Quotes/Quote1`, set `QuoteIndex` to "3" and `UpperCase` to "1", then compare each line against `quote.toUpper()`. That keeps the upper-casing check honest. Before, the expected string in the table was already upper case while the ini held mixed case. Comparing against the transformed source says directly that the sheet upper-cases the text. The two width conditions stay: the line is a non-empty prefix no wider than 450 at 0.6 × size a character, and it is either the whole text or one more character would pass 450.

`TextAt` has only this caller, so I fold it into the loop. The inline search uses exact equality for x == 90 and for y against the label's y, where the helper allowed a tolerance of 0.01. That relies on the sheet placing the line at exactly the label's y and at 90. Both values come from the same layout arithmetic, so they should be equal. If a later layout change introduces rounding, this is the first place that would break. The loop also keeps the last match rather than the first. With one line per size that makes no difference.

The sample-line test becomes `userParagraphReplacesTheAlphabet`. It writes the pangram paragraph, draws `SpecimenSheetII` once, and checks that `BOLD`, the style of "Test Serif Bold", is still printed. It then joins every Test Serif text run with '|' and requires "Quartz" to be present and "AaBb" absent. On failure it prints the joined text, which says far more than a bare count. It is also looser about how the paragraph is split into runs, because only a substring has to appear.

`TestFont` shrinks to a positional initializer of `PrintFontEntry`. That depends on the struct's member order. The old code set file name, size text, alternate name, display name and face name by name. The new list also fills the members it left at defaults, with a 1, two empty values and a 0. I still need to look at the struct to confirm those positions line up and that the explicit values match what the defaults were, or at least what the sheets expect. Otherwise the font entry quietly changes under every test.

The same trimming runs through the neighbouring test files: catalog checks already in approved pages go, and small ink-counting and font helpers are shared. Here the tests must still pin down three things. The ladder's per-size label at 8 point Arial is matched by a bold, non-italic Test Serif line at x 90. Each line is the longest prefix of the upper-cased quote that fits 450 points. A user paragraph fully replaces the alphabet.